The shared file-operation cases assume every server renames over an existing file. OpenSSH's SFTP server, driven through libssh, refuses that rename, so the cases cannot be run against our SFTP transport as they stand. The cases should let a test state that its server does not replace on rename. In that situation they should expect a refused-file failure with the server's own code and a reason saying it was over the existing file, and both files should be left untouched.

PlayCases runs a fixed table of TCase entries against a connected transport. It checks failures by kind. FileMissing is compared against the caller's missingCode and the "is not on the server" reason, and every other failure is assumed to be the length check. The rename-over-existing case hard-codes success, with no failure expected and a single resulting page.htm. That holds for the FTP servers, but OpenSSH replaces an existing file only through its posix-rename extension, which libssh's rename does not use. The server answers SSH_FX_FAILURE instead, so the SFTP test could never pass that case. Rather than split the table or skip the case for SFTP, I will add two trailing parameters to PlayCases, renameReplaces defaulting to true and refusedCode defaulting to 0. That leaves existing callers unchanged.

When renameReplaces is false, the case expects TTransportFailure::FileRefused. It also expects the folder to still hold both page.htm.part with the page and the original 5000-byte page.htm. This pins down that a refused rename leaves both files as they were. The failure check needs a FileRefused branch that compares ReplyCode with refusedCode and looks for "over the existing file" in the reason, so the transport has to produce that wording. The SFTP test will call this with SSH_FX_NO_SUCH_FILE and SSH_FX_FAILURE, and that probably needs the transport mapping that status on rename to FileRefused; that still needs a look.